The Options dialog opens in the wrong place. Its template gives no position (0, 0) and does not ask to be centred, so the window appears near the main dialog's top-left, over its caption, instead of centred on it. Dialogs that give no position and have an owner should open centred on that owner. Dialogs that resize themselves while they set up, such as Options when it hides its bit-rate row, should still end up centred. Placement should stay as it is for child dialogs, for dialogs that ask for absolute screen coordinates, and for dialogs that place themselves.

Today `CreateDialogFromTemplate` centres a dialog only when the template carries `DS_CENTER`. It centres on the owner's window rectangle when the owner is visible, otherwise on the work area from `SPI_GETWORKAREA`, and it does this before `WM_INITDIALOG` is sent. Every other template keeps the position it states. The Options template states 0, 0, so Options lands at the owner's corner over its caption. A 0, 0 position in a template usually means "not placed" rather than "put me on the corner", so I want to treat it as a request for centring.

I could add `DS_CENTER` to the Options template. That fixes one dialog but leaves every other unplaced template with the same fault, so I prefer a rule in the creator. A dialog is centred when it has `DS_CENTER`, or when it has an owner, is not a child, has template x and y both 0, and lacks `DS_ABSALIGN`. The `DS_ABSALIGN` exclusion matters because with that style 0, 0 really means the screen corner. Child dialogs are excluded because their position is within their parent. I use the existing `child` flag for this, which I should confirm means what I expect.

Both the first placement and a second one need the centring logic, so I move it into a helper that centres the dialog and returns its resulting rectangle. The second placement is for `WM_INITDIALOG` handlers that resize the dialog; Options, for example, closes up the rows below its hidden bit-rate row. After the handler returns, and only if the dialog still exists, I compare its rectangle with the one I placed. If the top-left is unchanged but the size differs, I centre again. If the handler moved the window, it chose its own place, and I leave it alone. I re-centre before the `WS_VISIBLE` show, so the user never sees the dialog jump.

A test should open Options from the main dialog and check that both centres match the main dialog's centres within one pixel. Because Options also shrinks during setup, the same test covers the re-centring path. Other dialogs with nonzero template positions, or with `DS_ABSALIGN`, should keep the positions they had.